The shell hard-codes the puzzle's window as 160 by 180 with the caption "Plonder", and a game has no program entry that handles the platform's command-line options such as --headless. A game should be able to set its own window size and caption and start through one shared entry point. The puzzle must look unchanged.

Today WinMain takes the client size from the file-local constants kClientWidth and kClientHeight. It uses them for clientWidth and clientHeight, for the outer window size built from the system metrics, and for the cursor-over-window test in UpdateCursorOverWindow. It passes the literal "Plonder" to CreateMainWindow. Nothing outside that file can change any of these. I'm replacing the constants with mutable globals, gameWindowWidth, gameWindowHeight and gameWindowCaption, that default to the puzzle's values. A game assigns them before calling RunProgram or WinMain. I prefer this to adding parameters to WinMain because it keeps WinMain's platform-shaped signature as it is.

The header also declares RunProgram. It strips the platform options, starts the backend and returns 0, 1 if the backend fails, or 2 for a usage error. The definition and its option parsing still need writing. Tests should check that the puzzle still gets a 160 by 180 client and "Plonder". They should check that changed values reach both the window creation and the cursor hit test, and that RunProgram's return codes are right.